The 3-D plot and colour map window always draws its frames through the software renderer: depth-sorted and flat-shaded, even on machines with working OpenGL. On screen this looks cruder than it should, because it ignores the window's lights and projection. Where a GL context can be made, the window should draw each frame through GL using its own lights and projection. Off screen and on displays without GL, it should keep the current software picture. Tests need a way to tell which path is active and to capture the GL picture.

Today the window records a frame between BeginFrame and EndFrame. EndFrame copies m_recording into m_frame and invalidates the window if it has been created. Paint then calls Replay, which draws the scene with GLScene's software renderer. There is no GL anywhere in this path, so the on-screen picture is limited to what that renderer does.

I plan to hold an optional GL surface, a plat::GLView, in a unique_ptr. I will create it in SetupWindow, because that is where the window exists and has been placed. I will only forward-declare the type in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. When the surface exists, EndFrame converts the recorded frame into a plat::GLFrame and hands it to the surface. That frame carries the frustum from ComputeFrustum for the current view size and factors, the centre of the bounds, the scene's angles, and each primitive's kind, points, normal, colour, width and text. When no surface exists, the old invalidate path stays. Paint skips Replay when the surface is present, because the surface covers the window and draws the frame itself.

I am keeping the software path as the fallback instead of replacing it. GLView::Create presumably returns null when no context can be made, and Replay is still needed for off-screen output. Scene() and Replay stay as they are, so existing off-screen tests keep working. IsLive and GrabLive let a test check which path is in use and read back the GL picture. GrabLive returns a null image without GL. A test should confirm that without GL, Paint still replays and EndFrame invalidates. With GL, the grabbed image should be non-empty after a frame. It is also worth checking that every primitive kind, including Text, maps across to the GL frame.